Clearing a sparse list throws away its whole pointer array and builds a new one on the heap, so the list has to reach its array through an extra pointer on every read and write. I want the list to hold its array directly and have the array empty itself in place, with no stale cached read afterwards. Loaders also want to hand a freshly built string to the string sparse list without it being copied, while behaving exactly like a normal put. These paths are hot when large grids are loaded and cleared.

Today TSparseList keeps its TSparsePointerArray behind a std::unique_ptr, and it remembers the quantum in m_quantum only so that Clear can make a fresh array. Every ItemAt, SetItemAt, InsertAt and DeleteAt goes through that pointer. Once the array can forget its own contents, the list can hold it by value, pass the quantum straight to it in the constructor, drop m_quantum, and have Clear call the array's own clear before setting m_count to 0. Anything else that reaches m_list or m_quantum probably still needs a look.

Clearing in place is harder than building a new array, and the test should target exactly that. The array keeps a read cache: after ReadAt(5) returns a value, a Clear that leaves the cache alone would hand the old pointer back. So the test reads 5 first, then clears and expects nullptr. Afterwards HighestIndex must be -1, SlotCount and SectionCount must be 0, and iteration must yield nothing. The first section is stored apart from the others, so after a clear both kinds must be made again and found. Writing index 33 with QuantumSmall should give three slots and one section. Writing index 2 should then add the first section, and iteration should list both entries in order. Clearing 33 should make HighestIndex fall back to 2, which proves the search still looks in the first section after a reset.

For the string list, the need is a way to hand over a QString by move so that the stored text keeps the caller's buffer. Put takes its text from the caller; a move probably also saves a reference-count round trip for each cell while a file loads. The test checks this by comparing TextRef(2).constData() with the buffer from before the move. The new call must otherwise match Put in every respect. Writing index 2 on an empty list makes Count 3. A text write keeps any object already set. An empty text on a slot that still has an object keeps the item. An empty text with no object drops the item, so ItemAt(5) on the underlying list becomes nullptr. Every call fires OnChange; counting the five TakeText calls and the two setObjects calls in the test gives seven. A negative index throws EListError, as the list does elsewhere.

I choose a move-taking entry point over changing Put itself. Put's signature is probably used widely, and callers that keep their string must not lose it.

The tests belong next to the existing HighestIndex and empty-write tests, and they reuse the P() and entriesOf helpers already there. The non-ASCII texts "Jörg" and "Maaß" check that nothing is narrowed or converted along the way.